The outdoor-to-indoor calculator does not follow the program's units of measurement. If the units change in the settings while the calculator is open, the area and volume fields keep their old numbers and unit labels. Numbers then get read in the new unit, so a value typed but not yet calculated comes out wrong. A file saved under one unit system also needs to open under the other with the same stored area, volume and results. The wanted outcome is that the fields, their labels and the report always agree on the unit shown. Pending input should be read in the unit the field displayed when it was typed.

Today GetDataFromForm reads LeArea and LeVolume straight through units_. The factors are units_.DimensionFactor (squared for area) and units_.VolumeFactor, and the unit name for the expression evaluator is taken from texts_.txtUnitArea and texts_.txtUnitVolume. PutDataOnForm writes the two fields through the same factors. The unit labels are set only in showEvent. units_ and texts_ are references to the program's live settings, so nothing records which unit the fields actually displayed.

That gap causes the bug. Say someone types "2*5" meaning m² and then switches to imperial in the settings. The next read converts those characters as ft², and the labels still say m² until the window is shown again. The report factors in ReportInputs come from units_ too, so a report can name units the fields never showed.

I plan to keep a small record in the window, shownSizes_. It holds the two factors and the two unit labels that were last put into the fields. Only one routine, ShowSizes, fills it from units_ and texts_. In the same step that routine sets LbAreaUnits and LbVolumeUnits and writes the area of the current element and the room volume. Then PutDataOnForm calls ShowSizes, and the label code moves out of showEvent.

Reading goes through ReadSizes, which GetDataFromForm calls. It converts against shownSizes_ and not units_, so typed text is always read in the unit the user saw. For a live unit change, ShowUnits first runs ReadSizes into OutdoorIndoorData and then ShowSizes. Pending text is read in the old unit, stored in metres, and shown again in the new unit.

I considered re-reading the whole form on a unit change. That would also pull in the grids and could raise errors for half-typed cells. Only area and volume depend on units, so only those are read. ReportInputs then takes its factors and unit names from shownSizes_, which keeps the printout consistent with the screen.

The main window still has to call this hook when the settings are applied. A main-window function forwarding to ShowUnits handles the call when the calculator exists. Any edit errors still go through Messages().Error as before.

Edge cases: shownSizes_ starts with factors of 1 and empty labels. So ShowSizes has to run before any read, and it probably does through showEvent and PutDataOnForm, though the order is worth a check. A failed evaluation during ShowUnits reports the error and leaves the stored value unchanged, and the field is then overwritten with the stored value.

Tests should cover two things. First, a file saved in imperial units reopens in metric showing 18.581 and 28.317, with identical stored area, volume, RoomSingleNumber and Lprev. Second, changing units through the settings dialog converts a pending "2*5" to 107.64 ft² and back to 10.0 m², the volume and its label follow, Lprev does not change, and no message appears.